Deleting a player who comes before the current one can leave the profiles file reading as damaged at the next start if the program dies partway through the deletion's saves. Any crash during a deletion should leave a file that reads whole, with either the old list and current player or the new ones.

Today every player write goes through WritePlayerData, which always passes true for saving to prefs_->SetData, so each write is saved at once. In DeleteUser, once prefs_->DeleteUser has removed the player, StoreCareer moves the current player's career to their shifted index and is saved on its own. Only after that does SwitchUser set the next player. A death between these saves leaves a shortened list whose "curuser" still counts the deleted player, and that reads as damage. I could restructure the save order inside the prefs layer. It is simpler to let WritePlayerData and StoreCareer take a save flag that defaults to true, so every other caller behaves as before. DeleteUser then passes false, and the save that SwitchUser probably triggers writes the list and the current player together.

A test should delete Bob while Cy, after him, is current. It should count the disk steps, then crash at each step in turn. After each crash the next start must log no "was damaged and repaired", and must show either Ann, Bob and Cy with Cy current, or Ann and Cy with Ann current.